Compiled real expressions spend avoidable time on the most common small sums. Formulas like "a*b", "x*x+y*y", "a*b+c" or "sqrt(x*x+y*y)" become a single sum node, but at every evaluation that node goes through the general sum routine, which asks what kind each term is (plain, product or quotient) even though this is fixed when the program is built. Only "a+b" and "a-b" have a fast path today. Sums of one or two terms, with or without an enclosing function, should evaluate faster, and their results must stay exactly the same as now.

Today, when MakeRealProgram builds a sum node it sets Run to kSum[N-1], and when a function wraps a sum, product or quotient ("sqrt(x*x+y*y)", "tanh(x/y)") it sets Run to kFuncOfSum[N-1]. Both tables hold RunSum<N, F> instances generated by SumTable. The term count is a template parameter, but each term's kind lives in n.Kind and is probably branched on inside RunSum for every term on every run. The only case that skips this is two plain terms, which MakeRealProgram afterwards swaps for RunAdd or RunSub.

The kinds are known when the node is built, so the per-run check is wasted work. The cost matters most for one- and two-term sums, where the kind branch is a large share of the work and which make up most real formulas. I plan to add routines for N of 1 and 2 that take the term kinds as template parameters: RunSum1<F, K0> and RunSum2<F, K0, K1>, built on a FixedTerm<K> helper that compiles to just the multiply, the divide or the plain load. Small constexpr tables indexed by Kind select the right one. A SumRoutine<F> function picks the routine from N and the kinds, and falls back to kSum or kFuncOfSum for three or more terms. Because it references those tables, SumTable and its two arrays have to move above it.

I am not extending this to every N. With three kinds, the number of instances grows as three to the power N per F, and kMaxTerms would make that table large. Longer sums are also rarer, and the branch cost is a smaller share of their work. I also leave the RunAdd/RunSub override as it is, running after SumRoutine in the plain-sum case, so "a+b" keeps its dedicated routine. Only the function-of-sum path gains a plain+plain specialization it lacked.

Correctness depends on the new routines matching RunSum bit for bit. RunSum2 computes each term in long double, rounds non-plain terms through Rounded, applies Minus[1] as subtraction, and passes the result to Store<F>. I need to check RunSum to confirm it rounds exactly these terms the same way, and that Store<F> does the final narrowing and the function call just as it does there. RunSum1 does no intermediate rounding before Store, which should agree with RunSum<1> if that routine also leaves a lone term to Store. Neither routine looks at Minus[0]. I need to confirm that Terms never sets a leading minus, or the specialized paths would drop a sign.

Indexing kSum1Of and kSum2Of by Kind assumes tmPlain, tmProduct and tmQuotient are 0, 1 and 2 in that order and are the only values Kind can hold. I need to check the TTerm enum before relying on that. The call sites then become SumRoutine<false>(sum) and SumRoutine<true>(call), and nothing else in the building logic has to change.

Tests should evaluate every combination of kinds for N of 1 and 2, with both signs on the second term, both bare and inside a function such as sqrt. Each result should be compared for exact equality against the same formula forced through the general RunSum path. Operand values should be chosen where long double rounding of a product or quotient is visible. A three-term sum should also be checked, to confirm it still takes the general routine and gives the same results as before.